The task and plan kinds have no handler registered in the host's handler table. Checking a task or plan record therefore falls back to the base, which answers 162, and their own validation never runs. I want those two kinds dispatched to their own handlers like the other registers. I also want the host's warning JSON to be available outside the command code, so tests and other tools can print a handler's warning in exactly the form the host prints it.

Today the ZQMM_TRATADORES X-macro list covers Prioridade, the situations, Disciplina, TipoGasto, Tecnico, CamposPersonalizados and Manutencao. CZQDadosMM_Tarefa and CZQDadosMM_Plano are not in it, so CTratadores::Cria reports no own handler for them and Verifica prints that the base answers 162. The fix is to add two T entries, inserted just before the Manutencao entry, and include their handler headers. Cria and Nome both expand the same macro, so they pick the new kinds up with no further edits.

The warning formatting lives in an anonymous-namespace Aviso function in the command file. It writes either "hr" as a 0x%08X string or "modulo", then "mensagem", "campo", an optional "item" when it is nonzero, and "texto" converted to UTF-8. I am moving it into CTratadores as a static AvisoJson returning nlohmann::ordered_json. The header then needs the json include, and the implementation file needs cstdio and ErroHost.h for snprintf and Utf8. I am keeping the body unchanged so the host output stays byte-identical, and Verifica calls the new member in place of the old function. The alternative would be a separate helper header. I am not doing that because the tratadores header is already the place that knows about handlers.

A test should check that Nome returns the task and plan handler class names and that the proprio flag is set for them. It should also compare AvisoJson output for both the HR and the module branch, with and without an item, against the old key order.